Closing a document's MDI window with its own close button should behave exactly like the Close menu command. It should ask whether to save, honour Cancel by keeping the document open, and on No clear the sequence list and disable Close. The View entries for the sequences and tools panels should toggle the right and left panels. Both behaviours need regression tests in the main window test suite.

I am adding two cases to MainWindowTest. The first opens kSample as a BAM, adds a sequence, and finds the QMdiSubWindow child of form_. It sets prompts_->YesNoCancelAnswers to Cancel and closes the window. It then checks that BAMForm() still exists and that exactly one "question" prompt was shown, which means the close went through the same save prompt as the Close command. It then answers No and closes again. After that BAMForm() must be gone, List_Sequences must have count 0, and the "Close1" entry must be disabled. This pins down both outcomes. Cancel has to veto the close event, not just hide the window. No has to tear down the document state the menu command would. If the sub-window currently closes without going through that path, the form's close handling needs to route into the Close logic. That still needs a look. The test needs the QMdiSubWindow include.

The second case triggers ViewSequences1 once and expects Panel_Right hidden while Panel_Left stays visible. A second trigger restores Panel_Right. Triggering ViewTools1 then hides Panel_Left. This covers the toggle and shows the two entries act on separate panels. Separately, ShowPalette now paints Panel_Fore and Panel_Back from the shadow and transparent colours. That change does not touch these tests.